The simulated printer has two faults. First, with a paced line rate, a host that sends requests faster than the answers can go out makes the queue of pending answers grow without limit. A real printer has a fixed send buffer and stops reading while it is full. The simulator should do the same: hold input until answers have drained, then answer every request in order. Second, the longest accepted line depends on how it ends. An LF-only line gets one more character than a CR LF line. Both should allow the same text length, 256 characters.

Today `Tick` walks the inbound queue and takes in every byte whose due time has passed, using that byte's due time. Each request that produces an answer pushes bytes into `m_outbound`, and those leave at the paced line rate. Nothing links the two sides. At 9600 bps a flood of short "0,0" requests, each with a long answer, is read at input speed while the answers pile up. A host that never stops sending grows the queue forever. A real device has a bounded send buffer and stops reading when it fills, so that is the behaviour to model. I will add a constant for the buffer size in the header.

The check belongs where bytes are taken in. Before each inbound byte, I first move whatever output is due by that byte's time. If the buffer is still at or over the limit, I step through the next outbound due moments, but only those not later than `now`, draining as I go. If it is still full afterwards, I stop reading and leave the byte queued. If room opened at a later moment than the byte's own due time, the byte has effectively waited, so `TakeIn` has to get that later time (`taken`) and not `*due`. Otherwise the receiver's clock and any answer timing would run as if no wait had happened. That keeps the order of events consistent with the comment about paced runs. The move-due-output code now appears three times: in the input loop, at the end of `Tick`, and in `SendBytes`. So I am pulling it into a private `MoveDueOutput` helper.

`NextDeadline` also has to change. It currently starts from the inbound due time. While the buffer is full, that time is already in the past but cannot be served, so a driver that sleeps until the deadline would spin. When the buffer is full I leave inbound out and let the outbound due time wake things. Once some bytes have left, the next `Tick` reads again. I am not adding a separate wake-up for "room available". The outbound deadline already covers it, because any drain happens exactly at an outbound due moment.

The line-length fault is in `TakeLineByte`. `m_line` keeps up to `kMaxLineLength + 1` bytes, meant as 256 characters of text plus a CR. An LF-only line can put 257 text bytes in that space, reach the LF without overflowing, and be accepted. So at the LF I measure the text as the line size minus a trailing CR, if one is there, and reject it when that exceeds `kMaxLineLength`. The log message reports the byte count from the overlong counter when it is set, otherwise from `m_line.size()`, plus one for the LF. The existing cut-off when a byte arrives at `kMaxLineLength + 1` still holds. Any further non-LF byte means too long whichever way the line ends, and I will reword its comment to say so. I will also adjust the header comment about line length.

For tests: run 256 and 257 characters with LF and with CR LF, plus 255 with CR LF and an overlong 300. Check that each is answered or ignored as expected, and that the next normal line is still answered. For the buffer, feed forty requests at 9600 bps and run one second. Only a few requests should have been read, and the output so far should match one second of line time. Then run long enough and expect the backlog at zero and every answer delivered in full.

I also want a check that a firmware upload the host abandoned still times out while the host keeps sending settings requests. That confirms the timing changes leave the receiver's deadline intact.